The help viewer today has no way to go back to a page the reader just came from, and it cannot zoom the page text. Links inside pages do nothing. Applications cannot point the viewer program at a topic. Readers expect Back and Forward, including on the mouse's side buttons, plus zoom in and out. They expect page links and web links to work when clicked. A calling application should be able to open a topic: a page, or a keyword that may name several pages. An unknown topic should fall back to page 1 and show a visible note.

The window header has no record of which pages were shown. It has no status note, and it never responds to an outside request. Page changes go through onPageChosen and onContentsEntryChosen only. I'll keep a PageHistory member plus a m_walkingHistory flag. That way, showing a page while stepping back or forward doesn't push a new entry and wipe out the forward list. goBack and goForward call a shared showHistoryPage. updateHistoryActions enables or disables the menu items. Keeping history per window, rather than inside PageView, fits best, because contents clicks, keyword choices and links all run through the window.

For topics, I'll expose showTopic and answersTopicCalls. A HelpChannel is created only in the viewer variant; the preview variant has no reason to listen. A keyword that points to several pages shouldn't silently pick one. I'll use ListsPanel::chooseKeyword so the keyword tab opens with that keyword selected, just as a user click would. An unknown topic shows page 1 and places topicNotFoundNote in the status area through showNote. statusNote returns that text so tests can read it. followLink separates "#N" page targets from web addresses, and describeLink supplies the tool tip that LinkPresenter displays.

Zoom goes through zoomTo, which calls PageView::setZoom. The Ctrl+= shortcut helps keyboards where plus needs Shift. Tests should cover several cases. Back after two page changes should return to the first page, and Forward should then be available. Following a link after going back should drop the forward entries. An unknown topic should leave page 1 shown with the note set. A keyword topic should select the keyword tab.